Notes whose HTML holds large background images, in table cells or as paragraph background-image, block the window for seconds: the backgrounds are decoded on the GUI thread as the HTML is read. Decoding should happen off the GUI thread. The note should show its text at once and show the backgrounds once they arrive. This should hold however the note came in, whether replayed, cloned or pasted, and should never disturb text the user is editing.

In NoteItem::paint, a pending layout is already queued with QTimer::singleShot. That call runs NoteDocument::applyArrivedPictures for images that were waiting, refits the parent group, and updates. Backgrounds are a different case. The HTML reader asks for them once and keeps that first answer, so a background decoded later on the decoding queue would never reach the cells or paragraphs. The only way to show it is to read the HTML again. I will have the document flag arrived backgrounds (takeArrivedBackgrounds), make hasArrivedPictures count them so the deferred layout runs, and re-read with setBoundedHtml(toHtml()) in the same singleShot.

Re-reading replaces the document and would move the user's caret, so I skip it while m_editing is set. I also probably need to leave the flag untaken then, so the backgrounds still show once editing ends. The re-read goes through setBoundedHtml, so the note's bounds still apply. I'm also rewrapping an over-long line in admitted. Tests should cover the replay, clone and paste roads. Each should check that nothing shows while decoding is held, that the right textures appear afterwards, and that the HTML still names both images. A separate test should check that a background arriving during editing waits until editing ends.